The Function class has become a catch-all. Error description, query quoting and logging, date parsing, and the startup verification helpers all live in it beside unrelated code, so it is hard to see what depends on what. These responsibilities should sit with the storage and application layers they belong to. Behaviour must stay the same, including error wording and verification notes, and the tests must follow the new homes.

Today the tests call everything through Function. Error reasons come from Function::describeError, verification notes from Function::verificationNotes, quoting from Function::q, and log writing from Function::appendLog. The error-mapping code already sits in its own source file that includes function.h, yet its definitions are still Function members. So the split has started but the names have not caught up. I am moving describeError, isConflict, isBusy, databaseWords and isTakenPersonalNumber into an Errors class in storage/errors.h, with describeError becoming Errors::describe. Verification notes and wantsVerification go to Application in view/application.h. Quoting and appendLog go to Query, and date parsing to Dates. I could leave thin forwarding wrappers on Function, but that keeps the catch-all alive and hides who depends on what, so every caller changes instead.

This test file needs two new includes. Its verification checks call Application::verificationNotes with Function::ver(), so ver itself probably stays on Function. The interrupted-transaction check calls Errors::describe. The assertions keep the same expected text: the "столбец combat.extra" note, the "BaseDate_before_ver_" backup note, and "прервалась посреди записи, из неё ничего не сохранено". Those substring checks are what pin down that the move changes no wording. Other callers, such as recount and the main-window tests, need the same renaming. Any stale reference to view/columns.h should probably become storage/summarycolumns.h where summary columns are used.